When a shop's address or scripts folder changes, the upload deletes the earlier order scripts from the server. Customers still holding a cart page from before then post their order into nothing, and the order is lost. Those scripts should stay on the server and pass orders on to the current order script. Two other cases also need pinning down. A pages folder reached through another path to the same server folder, such as a link, must not lose or delete any page. A catalogue folder copied to start a second shop must leave the first shop untouched and tell the owner which files it left.

Today, after an address change, the upload tests expect every file carrying the earlier site code to be gone from the server. They also expect the upload's records to keep no row with that code. In the scripts-folder test, the server tree after the change holds only the current scripts, and the interrupted-upload test asserts that no file below the root contains "647C". That expectation is the problem. An order form already in a customer's browser still posts to bvorder647C.pl, and deleting that script drops the order. The fix is to keep each earlier order script in place as a small forwarder that answers "Status: 307 Temporary Redirect" to the current one. A 307 rather than a plain redirect matters because the POST and its body must survive the hop.

In the tests I want a single helper that picks out the order scripts for a code from a folder of built scripts. I'll call it orderScripts and match bvorder<code>.pl plus the per-language variants _l2 to _l4. The other order-script checks can reuse it. Only the order scripts become forwarders. The search script, the price lists and the rest still go, so each expectation has to carve out exactly those names. The files left behind in the earlier folder gain the order scripts when the folder differs. The check on the upload's rows excludes names like '%/bvorder647C%.pl', because the forwarders are now tracked files. Each forwarder must actually contain the 307 status, not just exist.

The scripts-folder test has an edge case. If the code stays the same and the cgi folder is also unchanged, the current scripts simply overwrite the old ones, so no forwarder is expected. Forwarders belong in /www/cgi-bin only when the code differs or a custom cgi folder was used. I read the set of forwarders right after the first upload, while the built scripts still carry the first code. The interrupted-upload test now allows the earlier order scripts only as forwarders and still forbids any other file with 647C. It also checks that no orvtmp- marker is left.

Two more situations belong with this work. The first is a pages folder set to a different path that reaches the same server folder. A host's www can be a link to public_html, or a link can point at a parent folder. The upload probably compares folder paths as strings, so it could see a new folder and clear the "old" one, which is the same directory. I'll build the links with QFile::link and upload under one path, then the other. I'll check that every page and the owner's own mio.htm survive, that no orvtmp- file lingers, and that a further upload sends no DELE.

The second is a catalogue folder copied to start another shop with its own address and pages in /www/negozio/b. The copy carries the first shop's upload records, so the upload might take the first shop's files as its own leftovers and delete them. A copied folder must leave that shop byte for byte. The final message must name what it left: the copied-from wording, "cartella /www/negozio: ", bvorder647C.pl and " e altri ". The log may hold no DELE except the marker files, and the next upload must be plain. A folder that was only renamed is the same catalogue, so its earlier pages folder is cleared as before.

The other suites need matching changes. The order-flow tests should expect forwarders rather than deletion, the e2e tests should post orders from pages of before and check they arrive once, and the command-line tests should expect the remaining cgi files to be forwarders. How the upload tells a copy from a rename still needs a look in the store code.